The accessibility bridge has two places that register our ATK object types: one for the application object and one for the per-node types, which vary by the set of interfaces a node supports. Both repeat the same type-info setup, and the node path spells out a near-identical block for each optional interface. This makes the code long and easy to get out of step when the instance or class layout changes. I want the registration expressed once, with the node interfaces added in a compact, uniform way. Type names, interfaces and behaviour must stay exactly as they are.

Right now AppType keeps a zero-initialised static GType and, on first call, fills a GTypeInfo with sizeof(VelmoraAccessibleClass), AppClassInit, sizeof(VelmoraAccessible) and InstanceInit, then registers "VelmoraAccessibleApplication" under ATK_TYPE_OBJECT. NodeType does the same filling with NodeClassInit and a name built from "VelmoraAccessibleNode" plus the flag value. It always adds ATK_TYPE_COMPONENT, then adds Action, Value, Text and Window according to the kWith bits, each with its own GInterfaceInfo literal. Only the class init and the name differ between the two registrations, and the interface blocks differ only in the interface GType and the init function.

So I pull the shared part into one helper that takes a name and a class-init function and returns the registered type. AppType then becomes a single function-local static const initialised from that helper, which also drops the manual zero check. NodeType keeps its per-flag cache array, the modulo by kTypeCount and the early return. Inside it, a small lambda capturing the new type builds a GInterfaceInfo from an interface type and init function and calls g_type_add_interface_static. I considered a table of flag/interface/init triples, but there are only a handful of interfaces, and the component one is unconditional, so explicit one-line conditionals read better than a loop with a special case.

Edge cases to keep straight: the Window interface has no init function, so the lambda must accept nullptr and produce the same all-null info as before. The GInterfaceInfo lives on the stack inside the lambda, which matches the old code where each info was a local, so its lifetime relative to the call does not change. The order of interface registration stays component, action, value, text, window. The name string still has to outlive the registration call; the std::string stays in scope in NodeType, so passing its c_str to the helper is fine.

Nothing else in this file should need to change; the class init functions, InstanceInit and the instance and class structs are used as before. I'm also tidying the accessible tree on the other side (sibling index lookup shared between hide and show, and the first-refresh baseline taken from an empty reported set), but that is independent of the type registration.

A test should check that AppType returns the same valid type on repeated calls with the expected name, and that NodeType for each flag combination yields a type named with that number which implements AtkComponent always, and Action, Value, Text and Window exactly when the matching bit is set. Calling NodeType twice with the same flags, or with a value that wraps modulo kTypeCount, should return the cached type.